When an LV2 host unloads the plugin after its last instance and later loads it again, and FFTW is a shared library, each load/unload cycle leaks FFTW's planner state and twiddle tables. Memory grows with every reload in long-running hosts. The memory FFTW allocates should be kept and reused across reloads rather than lost each time. An FFTW built into the plugin itself can still go away with it.

PlanCache keeps one set of plans per order for the whole process and, when constructed, only calls fftwf_make_planner_thread_safe. FFTW keeps its planner and twiddle tables in its own statics. There is no safe way to release them while other code in the host process might also be using FFTW, so the destructor cannot simply clean everything up. If FFTW is a separate shared object that only this plugin pulled in, the dynamic loader unloads it together with the plugin. Its heap allocations are then orphaned. The next load starts a fresh FFTW and allocates everything again. I could try fftwf_cleanup, but that risks breaking other FFTW users in the process. So I'd rather pin the shared FFTW in memory. Its statics then survive, and the next load reuses the existing tables.

In the PlanCache constructor, before anything else, I'll use dladdr on fftwf_execute and on a function of my own to find which objects they come from. If the base addresses differ, FFTW is a separate library, and I re-dlopen it by its path with RTLD_NOLOAD | RTLD_NODELETE. That marks the already-loaded object as never-unload without loading anything new. If the bases match, FFTW is linked statically and should leave with the plugin. If either dladdr call fails or no filename comes back, I do nothing. The build needs libdl linked where required. A test should load, instantiate and unload the plugin repeatedly and check that FFTW stays mapped and that memory does not grow across cycles.